The helpers that generate test disc images (the demo disc, random tables of contents, cue/bin writing, track start sectors) are built around a type and factory functions whose names end in "Spec". The struct actually describes a disc, with its album title and performer, its tracks and a seed for the audio. The cue/bin pair is only one thing produced from it. The naming is vague and confusing for readers of the tests and the demo-disc tool. Please rename the type, its two factory functions and the matching variables and parameters so they describe a disc's layout. Behaviour and output must not change.

Today `ImageSpec` holds an album title and performer (used as CD-Text), a vector of `ImageTrack`, and a seed. `DemoDiscSpec` builds the fixed demo disc from a table of rows. `RandomSpec` builds noise tracks of random lengths from an `Lcg`. `TrackStarts` lists each track's start sector plus the lead-out. `RenderTrack` produces a track's bytes: silence, seeded noise, data sectors, or synthesized music. `WriteCueImage` writes the bin file and then a cue sheet with PERFORMER, TITLE, FILE and TRACK lines. Nothing here is wrong. The problem is only that "spec" reads as if the struct specified an image file, when it really describes what is on a disc. One disc description then feeds several things: rendering tracks, computing start sectors, and writing the cue/bin pair.

I am calling it `DiscLayout` and renaming the factories to `DemoDiscLayout` and `RandomLayout`, so each name says what it returns. Every parameter and local named `spec` becomes `layout`, so call sites read consistently. The free functions `RenderTrack`, `TrackStarts` and `WriteCueImage` keep their names. They already describe what they do, and only their parameter type changes.

I could leave a `using ImageSpec = DiscLayout;` alias, plus forwarding functions, to ease the move. I don't think that is worth it. As far as I can tell, all callers are in this project: the image header, the demo-disc command-line tool, the CLI disc tests and the Drelo image tests. Keeping two names for one type would bring back the confusion this is meant to remove. A clean rename across every user is simpler, though I still need to search for any remaining `ImageSpec` mentions in comments or other sources I haven't touched.

The care here is to change names only. The seed arithmetic must stay exactly as it is. That means `seed * 2654435761u + 1` for the random table, `layout.seed * 31u + index * 7919u + 17u` for noise, and `seed + index * 101u` for music. The sector count of `seconds * 75` for the demo rows stays too, as do the cue line formats and the default `error = nullptr` argument on `WriteCueImage`. If any of these moved, the rendered bytes or the table of contents would shift. The CLI tests compare disc IDs against a reference computation, and the Drelo tests compare extracted audio byte-for-byte with the bin file, so a shift would surface there. It would also change the demo disc the build writes.

Beyond the header and this source file, several call sites need updating. The demo-disc tool's `ParseTracks` and `main` need it; `main` picks a track list, a random layout or the demo disc and then overrides title and performer. The CLI tests that build random layouts, inspect the demo disc's CD-Text, and write a mixed noise/data image need it. So does the Drelo fixture, which keeps a layout member and a second small layout for the persistence test. The header comments describing each function stay accurate without edits.

No new test is needed, because behaviour is unchanged. The existing suite is the right check: it should compile against the new names and still pass. In particular, the reference disc-ID checks over seeds 1 to 6 pin down that the random tables of contents are identical, and the extraction-equals-image checks pin down that the rendered bytes are unchanged. The demo-disc info test confirms the CD-Text title, performer and track titles still come through.